In the space map, each folder's rectangle holds one sub-rectangle per file category, and that field is called `parts`. The word is unclear: it reads as English "parts" or French "part" (a share), and the tests reuse it for other things, such as the area ratio of a block and a partial-download file name in the category tests. The map's per-category sub-rectangles should carry a name that says what they are: each category's share of the folder. The tests should then read unambiguously. Behaviour must not change.

In `TCarteEspace::Bloc`, the array indexed by `Categorie` is called `parts`. `Disposer` builds a local vector, also called `parts`, from the category sizes sorted largest first. It squarifies that vector inside the block's rectangle, inset by one pixel, and writes the results back into `b.parts` by category index. `paintEvent` fills each non-empty entry with `CouleurCategorie`. The map test, `carteDesDossiers`, uses `part` for a block's share of the zone area and `parts` for the sub-rectangles. So one word means two different things within a few lines. The format test also happens to contain "a.mkv.part".

I will rename the field to `morceaux` and document it as the block's share of each category, indexed by `Categorie`. I will rename the local vector in `Disposer` the same way so the two stay consistent. In the test, the area ratio becomes `proportion`, and the comment on the map stops saying "its parts". I am choosing a rename over a comment alone because the ambiguity shows up at every use, not just at the declaration. Renaming only the test variable would leave the header field as unclear as before. In the category test, the near-miss "a.mkv.part" becomes "a.mkv.tmp", so a search for the old term stays quiet. That case still has to be a near miss that stays in "Autres"; whether "tmp" is really unmapped needs a check in the extension table.

This is a pure rename. The layout, the sort order, the one-pixel inset and the painting are unchanged. All uses of `Bloc::parts` must move together or the build breaks, so I will search the project for other users of `Blocs()` beyond the widget and this test. The existing assertions still pin down the behaviour. Each block's area matches its bytes over 900000 within 1e-6. The video share inside films is 0.8. The Images entry in films is empty and the Compresses entry in the root-files block is not. The pixel at the video sub-rectangle's centre has the Videos colour.